On the Encode options page, the part-size field is only a seventh of the page wide, so a large value such as 4294967295 is cut off. Pressing the key shown in the field's label does not move focus to the field. Both should work: the whole value should be visible and the label's key should reach the field.

Today PlacePartSize puts partSizeSpin to the right of partSizeText, 5 units from it, with bottom edges level and the label's height. Its width is fixed at dialogFrame's width divided by 7, regardless of what the field has to show. With the largest part size the digits do not fit. The label and field are also not linked: the spin button is a control the program adds beside a template label, so the label's mnemonic has nothing to lead to. The spin button can now report a minimum size that fits its largest value, and labels can take a mnemonic control through setMnemonicControl. So I take the larger of the seventh-of-page width and partSizeSpin.minimumSize().width(), and tie the label to the field in the same routine.

I keep the seventh as the usual width rather than always using the minimum, so the layout stays the same when there is room. Calling setMnemonicControl on every placement is cheap and harmless. A test should check that the whole value shows with 4294967295 set, and that Alt+L reaches the field. It should also check that non-ASCII digits are rejected, since they would read as 0, and that typed ASCII digits are saved as MaxPartSize.